The text of message 58218, shown when the event log cannot be opened, is private to the start-up source file. Other code, and tests that check the exact message shown to the operator, cannot reach it without copying the string. Copies can drift apart, so the message should have one shared definition.

Right now startEventLog keeps the French text "K.O.R.V.A.L. n'a pas pu ouvrir le fichier de journal spécifié." in an anonymous-namespace constant. It passes that constant to ui.messageBox with Ok and Error when log.open reports glogOpenOutcome::failed. The header comment on startEventLog already quotes the same sentence. Any caller or test that wants to compare against it has to retype it. I want one definition in the header, next to that comment, as an inline constexpr cannotOpenLogMessage. Being inline gives every translation unit the same object and avoids ODR trouble. I will drop the local copy and use the shared name.

Nothing else in the flow changes. The in-use case is still left to the caller, settings are still applied only when opening succeeds, and the text itself is unchanged. A test should drive a failed open and check that the message box gets exactly cannotOpenLogMessage with the Ok button and Error icon. It should also check that no box appears for other outcomes. Other spots that copied the string probably need a look so they can switch to the shared name.